File attributes can't carry a modification or creation date past 2262. Dates are nanoseconds since 1970 in 64 bits, so a timestamp another program sets that far out wraps around or comes back wrong. Such dates should read back exactly, down to the microsecond.

Today toDate adds std::chrono::seconds(t.tv_sec) to std::chrono::nanoseconds(t.tv_nsec) and casts the sum to Date::duration. That sum is in nanoseconds. Date is becoming a microsecond sys_time on the system clock so it can cover far more years. Even so, a tv_sec around 13569465600 (the year 2400) overflows the nanosecond intermediate before the cast ever happens. Changing the Date alias alone doesn't fix this.

So I build the Date from whole seconds first, then add only the fraction. The fraction is tv_nsec floored to microseconds. It stays tiny and never overflows, and flooring is consistent with how the plist code floors to microseconds. Any remaining nanoseconds below a microsecond are dropped. A test should set a file's times to 13569465600 s and 5000 ns with utimensat. It should then expect modificationDate to equal the epoch plus those seconds plus 5 µs. Other code that assumed nanosecond Dates probably still needs a look.